When the program runs on the embedded Firebird engine and receives SIGINT or SIGTERM, the engine shuts itself down but the application keeps running with a dead connection, and every later statement fails. A stop signal should make the whole program quit cleanly.

Today the data module creates and hands out a single TDataModuleErgalon, but nothing reacts when the embedded engine stops. The engine takes over SIGINT and SIGTERM, shuts itself down, and returns control. The Qt event loop keeps going, so the user is left with windows whose queries can no longer run. Installing my own signal handlers would fight with the engine, which already owns those signals. The cleaner route is to register a callback with fb_shutdown_callback for fb_shut_finish and check the reason. I only act on fb_shutrsn_signal and fb_shutrsn_emergency, so a normal detach at exit does not trigger anything.

The callback probably runs on an engine thread. So instead of calling exit directly, I queue QCoreApplication::exit(0) on the application object with a Qt::QueuedConnection. I also guard against the application instance being null. I want this to quit all the application's event loops, including open dialogs. The setup goes in a function that main calls once at start. The header needs the declaration and a note explaining why it exists. This file also needs ibase.h. A test should check that a signal during an open event loop makes it return, and that an ordinary shutdown does not.